The MTC generator reads two different clocks. Its schedule and its LTC-loss timeout use wall-clock time, which can step when the system time is adjusted. Its output blocks are stamped from a 32-bit millisecond counter, which wraps after 2^32 ms. Either one can stall or burst the output. The schedule, the loss rule and the block stamps should all follow one steady clock that never steps and never wraps, so timecode output stays regular.

Right now GeneratorClock has two members. currentTimeMillis is the time of day, and it drives nextBlockTimeMs, lastLtcTimeMs, the due check against schedule.thresholdMs and the ltcLossMs check. millisecondCounter is the framework's millisecond counter, and it stamps each block given to sendBlockOfMessages. A wall-clock step makes a block look overdue, or makes LTC look lost. A wrapped counter stamps blocks far in the past. I'll collapse the interface to a single millisecondCounterHiRes, backed by getMillisecondCounterHiRes. The output's sending thread also waits against that clock, so the stamps and the sending thread agree.

The schedule steps and thresholds are whole milliseconds. So I'll floor the reading for the int64 fields, behind a small nowMs helper, and give the fractional value unchanged as the block stamp. The constructor has to initialise from the same floored value. The FakeClock and a UI test that seeds lastLtcTimeMs/nextBlockTimeMs from wall time need updating. Tests should start the schedule at a normal time and also just below 2^32 ms for both 24 and 30 fps. They should check that the block positions still come on schedule and that each stamp equals the clock reading at hand-over, fraction included.